Saving a captured frame as an RGB PNG (alpha dropped) still builds each row as RGBA, four bytes a pixel, and libpng then throws the fourth byte away. The goal is for frames to reach the row encoder as packed RGB rows, so no per-row work is spent on an alpha channel that never reaches the file.

Today this file has `rgbaRow`, which turns one row of a `CapturedFrame` into RGBA in a scratch buffer, and `rgbaPixels` for the whole image. When an RGB file is wanted, `encodePngRows` sees `compression.dropAlpha` and calls `png_set_filler` to strip each pixel's fourth byte as it writes. So we expand RGB565 to four bytes, or copy four-byte Rgba8888 pixels, only for libpng to discard one of them. I am adding `rgbRow`, which fills a scratch buffer of `width * 3` bytes. For Rgba8888 it memcpys the first three bytes of each pixel. For every other format it calls `expandRgb565` on the two-byte pixels, the same fallback `rgbaRow` probably uses.

The encoder gains a `PngRowFormat` argument. With `Rgb` rows it writes an RGB file and does not call `png_set_filler`. Callers that want an RGB file still need a look, so they pass `rgbRow` together with `PngRowFormat::Rgb`. Row start must honour `frame.stride`, not the packed width. Tests should encode both pixel formats with odd widths and padded strides, then decode and check the colours match the RGBA path exactly.